The mix-to-disk tests are hard to read and check too little. The assertion helper reads only a few header fields and spot-checks every 331st frame. The tests should compare each recorded file against the exact expected WAV, byte for byte. Callers should pass just the file path, not read the bytes themselves.

Right now ExpectMix takes the file's bytes, so every caller wraps the path in ReadBytes. It checks the size, the RIFF and data sizes at offsets 4 and 40, and samples every 331st frame. A header with the wrong channel count or rate, or a bad frame between the samples, would pass. Some tests make up for this by checking offsets 22, 24, 28 and 34 by hand. I want ExpectMix to take a path and build the whole expected file itself: a 48 kHz stereo WAV holding the first bytes/4 frames, each frame (f mod 1000, its negation) as 16-bit samples. It then compares that to the file read from disk. Render and ExpectMix should share one Sample helper so the generator and the check cannot drift apart.

In this file the two-thread test then passes MixFile(0) straight to ExpectMix. I also shorten the timer loop, which still polls every millisecond until done is set. The 400 callbacks of 256 frames, 4 bytes each, are the exact byte count to pin. The other tests need the same update to the call sites. They can then drop their own header checks, since the full comparison covers them.